The About window's buttons send users to addresses on a reserved example domain. The project has no site of its own, so those pages are invented. No page should be built in. A button should appear only when a notice reply has supplied its address, and the info text should show the home page only when one is known.

Right now online::Service starts HomePage, ContactPage and DevelopPage from the BuiltIn* constants, which all point at an example domain. AboutForm puts service.HomePage into InfoLabel once, in its constructor, and always shows WebBt, ContactBt, GpsUtilsBt and DevelopBt. GpsUtilsBt always opens GpsUtilsPage, and no notice reply can ever change that address. So I am removing the constants and leaving the fields empty by default. ContactAddress should give back an empty string when there is no contact page. GpsUtilsBt goes away completely, because nothing can ever give it a real address.

The label and the button visibility have to follow the service. I am moving that work into a ShowServicePages step that the constructor calls, and probably the show event as well, so that pages a reply brings in appear the next time the window is shown. The tests that compared against the BuiltIn* constants can compare against online::Service{} instead. The About tests should check that only three push buttons exist and that all three are hidden by default. After the pages are set and the window is shown again, they should check that the buttons are visible, that the info text ends with the home page, and that the label still fits.